The end-to-end test that rebinds Fire to Insert through the main menu's options and then checks the first level's briefing is slow and fragile. It waits for the whole briefing to be written out, judges the Fire line by where its letters end, and compares the full screen against a stored picture, so anything else moving on screen can break it. It should instead check only the briefing's Fire keys line against a reference of that line. It should also confirm that the settings file is not written before the options are left. The test fixture should match the other demo-folder tests.

Right now the test waits up to 120s for `ShowsWholeBriefing`. That helper counts bright letter pixels in the band Y 385–405, X 140–280, which is where the briefing's last line, the JoyPad one, appears. After that it runs two checks. `FireKeysLineEnd` scans Y 214–232 for the rightmost letter pixel and expects it near 215, within 10. Then `ExpectPictureSoon` compares the whole screen against "BriefingFireInsert". Both checks are weak. The end-of-line heuristic only shows that the line is about six letters long, not that it says Insert. The full-screen comparison covers everything else on screen, including the radar over the briefing's start. It also forces the test to wait for the slow letter-a-frame typing to finish.

What matters is the Fire line alone. So I cut that line out of the screen and compare it to a reference of just that area. I pick the box Left 60, Top 212, Width 280, Height 22, kept in named constants. I add a `Crop` helper. `AmmoReadout` was already doing the same row-by-row copy, so it becomes a one-line call to `Crop(Rgb, 520, 0, 60, 12)`. The comparison goes through `RenderTest::ExpectMatchesReference` with the "Tests/EndToEnd/Reference" folder and a 0.01 tolerance. This means a new reference image, "BriefingFireKeysInsert", of 280×22 has to be produced, and the old full-screen one probably becomes unused. I still need to check how that function records or reports a missing reference.

The wait needs a condition that is true once the Fire keys line is complete but the rest of the briefing may not be. The briefing types one letter per frame, so once the Mouse line below Fire has started, the keys line above it is finished. `ShowsBriefingFireKeys` therefore counts letter pixels in Y 238–258 across the same horizontal span as the crop, and needs more than 20. The crop's bottom edge is 234, so the band I watch sits below it. I keep the timeout generous at 150s, because the level load comes before any of this. After the wait I keep the `ASSERT_TRUE` so a timeout gives a clear message. Because the briefing may still be typing when Insert is pressed, the comment should say that Insert closes the briefing even before it is fully written. `ExpectKeyFires` and the TV-border check stay as they are.

A small edge case: `Crop` and the scan guard against an empty picture, so a failed capture shows up as a mismatch and not as a crash. `Crop` assumes the box fits inside ScreenWidth and the screen height, which these constants do.

The fixture's own scratch folder, AppData and Game paths, and SetUp, which checks DISPLAY, writes the demo game folder and centres the pointer, are very likely duplicated in other end-to-end tests. I switch `OptionsRun` to `EndToEnd::FDemoFolderTest` and drop the local setup. `LeaveOptionsFromKeyPage` still uses `Game`, so that base must expose `Game`, and probably `AppData` and the display and pointer setup as well. I need to confirm that in DemoFolderTest.h before removing the includes for the demo game and the temp folder. The `<algorithm>` include goes too, since nothing calls `std::max` any more, and ReferencePicture.h comes in.

Finally, `LeaveOptionsFromKeyPage` depends on leaving the options being what writes qzconf.txt. I assert at the start that the file does not exist yet. That pins down that the settings file is written when the options close and not earlier, which the later checks on the file would otherwise take for granted.